Two gaps in how the game behaves. When a saved game is loaded and the current seat's base lies in ruins, the button for viewing that base still comes up enabled, even though there is no base to view. The second button should stay enabled either way. Separately, the game's handlers (cell, hero, unit, spell, order, scroll, menu and generic clicks, and fight resolution) can be called with an index or kind outside their range. That happens after a front-end fault, an edited layout, or fuzzed input. Such a call should do nothing at all: no state change, no control change, no timer, no message box.

I can't yet say exactly where each handler goes wrong. My guess is that the handlers index their per-cell, per-hero, per-unit and per-spell tables straight from the argument, with no check against the table's size. A fight resolution given hero 4 or base -1 would then reach past its arrays. A kind it doesn't know probably falls through to some default branch instead of being refused. The fuzz driver that is coming deliberately calls handlers with arguments out of range. So any unchecked index is an invariant break at best and a crash at worst. I still need to read each handler to confirm this.

The loading path is a separate problem. When startGame restores a save, it probably enables the base-view button without looking at what now stands on the current seat's base cell. I'll compare it with how the button is set during play, to see whether a ruined base disables it there. The right fix is probably for the load path to use the same rule, rather than gaining its own copy of it.

For the handlers, I want each one to reject a bad argument at its entry and return before it touches anything. I could clamp the index into range instead, but that would act on the wrong cell or hero. An assertion would kill the fuzzer on input the game is supposed to survive. Silently ignoring the call is the only choice that matches the meaning of "a front-end fault did nothing".

The important edge case is an armed spell. A pending pyro, rean or burn must not be consumed or cleared by a click on cell 144, cell -17 or hero 4. The spell has to stay armed exactly as it was. The bounds to test are -1, the first index past each range (144 cells, 4 heroes, 5 for transferUnit, 4 spells, 8 for placeOrder, 4 for scrollView, 6 for menuCommand), and ctl::count for the generic click. Negative values other than -1 should be rejected too, so the check has to be a real range test and not just a comparison against the top bound.

The handler test should be strict. It starts a fresh fixture and gives hero 0 some army and mana, so that a stray action would actually have something to change. It arms the case's spell and then snapshots the whole GameState and every control in the window. After the call, the state and every control must compare equal to the snapshot, with each control mismatch reported by its layout name from gameWindowLayout(). The move timer must not be running, and no message box may have been shown. This needs equality on GameState and Control, which I expect exist already because the end-game tests compare them the same way.

The load test runs the same scenario twice, once with the base standing and once with the cell at (10, 6) set to "33". It writes a save named "ruined", points saveName at "ruined.ufs" and starts the game from it. btn1 should then be enabled exactly when the base stands, and btn2 should always be enabled. Running both branches in one test keeps the base-standing result as a control, so the test can't pass just because btn1 is always disabled after a load.